The command-line tool handles only s3 and azure connections, and those only through an account name and a pasted secret. A user who wants to use a Dropbox, Google Drive or OneDrive account from the command line has no way to create that connection there. Nor is there a way to renew such a connection once its sign-in expires. Users need to add these connections by signing in through the browser, including on machines that have no browser. They also need to sign an existing saved connection in again without losing its other settings. The new commands are `authorize` and `reconnect`.

Today `Add` does one thing. It refuses an existing name unless `--replace` is given, then prompts for a secret with echo off on a terminal. It fills in the Azure emulator defaults for `--dev-storage` and builds key-pair credentials with `KeyPairCredentials`. `Open` matches a saved name case-insensitively through `NormalizeName` and `sameName`, and it rejects anything that is not s3 or azure. Its message reads as if other services will never be handled, which is misleading now that the sign-in services are on the way. There is no path for a connection whose credentials come from a browser sign-in, and nothing can refresh the credentials of a saved connection.

I am adding three things. In `Add`, services for which `SignsInThroughBrowser` holds get their credentials from `ObtainTokens`, and the others keep the key-pair path. A new `authorize` command signs in and prints the tokens on standard output with `TokenLine`, so a user on a machine without a browser can run it elsewhere and pipe the result into `add` or `reconnect`. The parser already ties `--token-stdin` to those two commands. `reconnect` looks up a saved connection, refuses it unless it signs in through the browser, and writes only the new credentials through `SaveCredentials`. The note and limit stay as they are, which is the point of not reusing `add --replace`. The parser side is probably done: it maps the new command words and sets `NoBrowser` and `TokenStdin`.

To keep things tidy, I pull the secret prompt out of `Add` into a free function, `ReadSecretLine`. It is declared in the header so the sign-in code can probably reuse it to read a pasted token line. The rest of the key-pair logic moves into `ReadKeyPair`. The name lookup in `Open` becomes a static `SavedName` that both `Open` and `Reconnect` share, so the two commands cannot drift apart in how they match names. `MakeService` also gains `SetTokenSink(c.Settings.Tokens)` so that a refreshed token can be kept. Whether `ReadTransferSettings` fills `Tokens` for s3 and azure still needs a look, but passing it through costs nothing.

A sign-in can be cut short. `ObtainTokens` returns an empty optional when that happens, most likely on a signal while it waits for the browser. I add a `Stopped` helper that prints "vandrel-cloud: interrupted", counts a failure and returns the status. The transfer path already did exactly that inline, so I call the helper there too rather than keep two copies. In `Add`, the existing-name check still runs before the sign-in, so the user does not go through the browser only to be refused. The save also still catches `ESectionExists` under the store's lock in case of a race.

`Doing` builds the prefix for a fatal error from the first remote path. The new commands have none, so their failures would come out with no context. I give `add` and `reconnect` a prefix naming the connection, through `printable`, and `authorize` one naming the service. The `Open` message now says the command line does not handle that service "yet (only s3 and azure)".

Tests should pin down several things. `reconnect` on an s3 or azure connection fails with a usage error. `reconnect` on an unknown name reports "no saved connection named". An interrupted sign-in gives the item-failed status and writes nothing to the store. `reconnect` keeps the note and limit and replaces only the credentials. `ReadSecretLine` strips a trailing carriage return. Errors from `add`, `reconnect` and `authorize` carry their new prefixes.